Listing a page's maps as JSON holds the whole listing in memory until the end and only then writes it out. A page with very many or very large maps can reach megabytes that sit in memory, and nothing reaches the output until everything is done. The listing should go to the output while it is being written, holding only a small amount back at any moment. If a page fails part-way, the listing may be left cut short. The writer's tests should check that long text arrives whole and in order, and that it arrives during writing.

Today JsonWriter builds its text in a vector of strings, each reserved to a megabyte. roomyChunk starts a new chunk once the last one passes seven eighths of that size, and writeTo writes every chunk at the end. Nothing moves, but the whole listing stays in memory. CheckReport already does the opposite for its own text: it keeps a buffer and writes it to the stream once it passes 64 KB. So the fix is to make the writer hold a reference to the stream and one string buffer. After each raw, number or string call it hands the buffer on when the buffer reaches 64 KB, then clears it. Clearing keeps the string's capacity, so the same memory serves every piece. The destructor flushes, flush writes and flushes the stream, and dropHeldBack lets a failing caller discard what has not been written yet. CheckReport can then route through the writer instead of duplicating the buffering.

The trade-off is that writes are no longer all-or-nothing. A short output still prints whole or not at all, because BatchCommands::list calls dropHeldBack on failure before reportFailure. A long output will be cut short, and the header comment has to say so. The writer owns a stream reference, so I delete copying. I add raw(char) for CheckReport's single characters. list calls flush explicitly at the end rather than relying on the destructor.

In the tests, the helper that captured writeTo goes away. Each test writes into an ostringstream through a writer built on it. The long-text test uses pieces of size 1, 1000 and 300000 and keeps the writer in scope while checking that more than the expected length minus a megabyte is already in the stream. That pins down handing on during writing without depending on the exact 64 KB. After the destructor runs, the full text must match.